The grey-grades decision depends on matching the eligibility caption text. Result inputs, best-list inputs and the text view carry that caption string, and greyGrades compares it against two fixed literals. A caption reworded in one place would silently stop greying grades. Eligibility should be a typed value, with the caption derived from it for display only.

Today judgementAvailability classifies a text's counts and returns one of three Japanese captions directly. computeAttempt stores that caption in ResultInput::eligibility, and greyGrades tests it for equality against "実務能力(仮)判定" and "実務能力判定不可". The current test feeds raw captions, including an empty string, and expects grey only for those two. So the display string is doing the work of a state, and any mismatch in spelling or spacing turns grey off without notice.

I will split the classification into a three-valued enum and keep a separate function that maps it to the caption. I will keep judgementAvailability as a thin wrapper so label code that still wants the string goes on working. greyGrades becomes "not Available". ResultInput, BestListInput and TextView then hold the enum with Available as the default, and TextView gets a separate caption field.

The empty-caption case no longer exists, so the test loops over the three enum values and checks that computeResult and bestList agree on each. The text-loading test has to check the enum and the caption separately.